Logging in to a busy DXSpider node goes wrong when users log in and out often enough that the node's "User … has logged in/out" notices (set/logininfo) keep arriving after our callsign. The notices come more often than the quiet the login waits for, so the login can be held back, mistake an answer for more greeting, or miss the prompt. The login should finish and recognise the prompt anyway. Each notice received during the login should appear on the console exactly once. A command the operator types meanwhile should go out only after the login and its follow-up steps are done.

Today the login decides the node's prompt with a question. After the callsign, it waits for a quiet spell, sends empty lines, and judges the answers. Every line before login that is not passing traffic goes to `noteLineBeforeLogin`, which notes it as greeting text through `m_promptQuestion.noteGreetingText` and re-arms the prompt-question deadline. When a login question is answered, `answerLoginQuestion` also calls `noteGreetingText`, so the question itself counts as greeting. On a quiet node this works. On a node that prints a login or logout notice every few hundred milliseconds, every notice is more greeting. The quiet the question waits for may never come, and a notice that lands among the answers can make them look like greeting rather than answers.

I think the core fix belongs in the prompt question, not in the test. Once a DXSpider greeting has been seen, lines that arrive while the question is out must not turn answers back into greeting. Notices must also not keep pushing the question's deadline out. A login question answered by us is not greeting text either, so `answerLoginQuestion` should note it as a login question through a separate call. In `noteLineBeforeLogin`, I want the greeting noted before the DXSpider check calls `setAnswersEveryQuestion`, so that noting greeting probably cannot undo what the DXSpider announcement set. That ordering is what I need to confirm in the prompt-question code. I could instead filter known DXSpider notice texts as passing traffic, but matching message wording is fragile across languages and versions. Treating this as a matter of timing covers any chatter the node sends.

For the state machine, I add a schedule row: a DXSpider greeting, a first line, greeting at 600 with the question due at 1000, the question asked at 1000, two answers at 1050, a further greeting line at 1100, and still a prompt decision at the 1500 deadline. That pins down that a late notice neither holds the question back nor reclassifies the answers.

End to end, `promptAfterTheCallsign` gets two columns. `noticeMs` is how often a notice arrives once the node has seen our callsign, and `typed` is a line the operator sends 100 ms after it. The existing `add` and `user` rows pass 0 and an empty string. A new `busy` helper builds DXSpider rows with the hello greeting, covering a bare ">", "call de node" and a date prompt at 125 and 375 ms, and the standard prompt at 125 ms. A `QTimer` on the node alternates "User K<n>ABC has logged in/out" and stops once the connection reports logged in, because what later steps make of a notice is not the login's concern. When notices run, the node's command prompt ends in a line break, since on DXSpider a notice comes after the prompt's line break.

The checks: still one connection and no "Login stalled". Every notice appears on the console exactly once, so nothing is dropped or echoed twice while the login rearranges lines. The typed command reaches the node, and only after `ClusterConnection::recentSpotsCommand`. Logging the login's duration with `qInfo` for the busy rows helps me see how much the notices slow it down.

Edge cases: the standard prompt row expects no named prompt, so it gets zero questions. Rows with an own prompt expect two. Counting `notices.size()` to alternate in and out keeps each text unique, which the exact-once count relies on. Stopping the timer right after the wait keeps it from firing into the 700 ms settle.